The simulated Win32 header has no local-memory heap calls, so user-mode code that allocates with LocalAlloc and releases with LocalFree (often with LPTR, or when freeing buffers other APIs return) does not compile against the simulator. Those two calls and their flag constants are needed, with Win32-compatible failure behavior.

This header declares base Win32 entry points inside extern "C" blocks grouped by area, such as the overlapped I/O declarations that end with GetOverlappedResult, followed by communications devices. It has no local-memory section. The HLOCAL type is being defined in the windef typedefs next to HMODULE and FARPROC, and user-mode process support is being booted in Machine. So the memory calls can be declared here as a new section between those two. I'm declaring LocalAlloc and LocalFree with the usual flag values LMEM_FIXED, LMEM_MOVEABLE, LMEM_ZEROINIT and LPTR.

I'm supporting fixed blocks only. A moveable block needs LocalLock and handle indirection that nothing here uses, so LMEM_MOVEABLE should fail with ERROR_INVALID_PARAMETER, not return something half-working. LocalFree follows Win32: it returns null on success. For a pointer that is not a live block of the calling process, it returns the pointer itself and sets ERROR_INVALID_HANDLE. That rules out double frees and blocks from another process. Tests should check that LPTR memory is zeroed, that the moveable flag is rejected with that error, and that freeing a block twice or across processes fails. The implementation probably belongs with the per-process user-mode state.